The end-to-end test for queries and SwitchPlayer only passes against the interface 4 DLL. It expects the old move entry name and the trailing null argument in the transcript. The end-to-end program now builds for interface 4 or 26, so this test has to pass against either build.

Right now the SwitchPlayer test waits until the fake host records a call to "requestChannelMove". It then expects the transcript to hold exactly requestChannelMove(1,8,34,"a,b",null). Under interface 26 the plugin moves the client through a differently named table entry, "requestClientMove". So the wait would time out and the assertion would fail, even if the plugin behaves correctly. The shared fixture now provides moveEntry(), which returns the name for whichever interface the program is built against. I'll use it both for the callsTo lookup and as the prefix of the expected transcript line.

I could add an #if on INTERFACE inside the test, but that would scatter interface checks across the test files. The fixture's comment says those differences are decided in one place. The argument text (1,8,34,"a,b",null) stays the same for both interfaces. That includes the trailing null, which I'm assuming the fake records the same way for both tables; I still need to check that in the fake's interface 26 table. The test should keep pinning down three things: exactly one move call, its arguments, and a clipboard left unanswered.